Today the "marine floor" correction box stays ticked after the user opens a sounding file or starts a new sounding. The box was ticked for the sounding before, so its correction is silently applied to data it was never meant for. Files do not record the setting. When a sounding is replaced, by opening a file or by New, the correction should switch off. The typed water resistivity should stay for a later marine sounding. The user should be told, in the three program languages, that the box was unticked and what water resistivity it had.

Marine_floor.Value and the water resistivity in Reau.Text live beside the sounding data. Today neither OpenSoundingFile nor New_SEV touches them, so a ticked box carries over to the next sounding. The file holds no marine flag, so nothing read from disk can correct it. Keeping the box ticked is therefore wrong in both paths. I add a helper next to MarineFloorEdited and WaterResistivityEdited. It does nothing when the box is not ticked. Otherwise it sets Value to 0, resets g_marineMark, steps the data tab's controlsChanged hook, and returns the water text so the caller can report it. The field itself stays filled.

I keep the unticking and the message apart on purpose. The untick must happen while the old sounding is torn down. In OpenSoundingFile that is before LayerModelAsRead is set, and in New_SEV it is before ClearSoundingModified, so the new state starts clean. The message box should appear only once the new sounding is drawn. If it came earlier it would cover a half-reset window and could also come ahead of the held-model notice. So the caller keeps the optional result and calls the tell function at the end. The text uses the data tab frame's name for the box. It covers an empty water value with its own wording and shortens the value with ShortQuote.

New_SEV now raises an extra Information box when the box was ticked. The save-road test that runs New with various boxes ticked has to answer that OK. It should then expect one box even when nothing changed. A test should also check that after opening a file the box is unticked and Reau.Text is kept.